A close takes a session's record out of the registry under registryLock and then closes the session below after letting the lock go. During that window, the host's cleanup, another host close, or an open that the lower library gives the same value to can step in. Each session instance should be closed below exactly once, by the close that removed its record. No close should ever reach a successor session that reuses the value. Tests need ways to hold each kind of close inside that window so these interleavings can be checked deterministically.

The seam enum has only two points today, acquireAfterEnsure and releaseBeforeOwnClose. An interleaving test cannot stop a close between taking the record out and its lower close, and it cannot tell which kind of close it has caught. I am adding seams before the withdraw of the host registration and before the lower close. There is one pair each for a requested close (host, cleanup or undo), for a put-off close that a last release finishes, and for a pending parent's close. Per-kind pairs are better than one shared pair because the close code picks the seam to tell an interleaving test which close it stands in. Beyond those, closeAfterLowerClose marks the point where the value may be handed out again. closeBeforeWaitingForCloseInFlight marks where a host close meets another close of the same value already under way. undoBeforeClose covers a failed open.

I also need reserveFoundNoSpare so a region test can return a region between an acquisition's look for a spare node and its regionMutex tenure. That test pins down that no extra allocation happens then. A comment on the enum should describe the window. Tests should count lower closes per value and check that a reopened successor is never closed.